Today the database layer is bound to one program's tables. The free function `schema()`, the constants `ApplicationId` and `SchemaVersion`, and the stamp and gap checks all describe this system's own tables, and the dialects and the checks on the file and on the server read those globals directly. A different program cannot use the layer with its own tables, its own mark and its own layout number. The program that owns the tables should hand their description to the database layer. Checking, creating, upgrading and marking a database should all work from that description. For this system's own databases, behaviour and error messages should stay as they are now.

Right now `Database::checkSchema` reads `PRAGMA application_id` and `PRAGMA user_version`. It compares them against the global `ApplicationId` and `SchemaVersion`, collects each table's columns by walking the global `schema()` list, and calls the free function `findSchemaGap`. That call indexes `columnsOf` by the table's offset from `schema().constData()`. `upgradeSchema` runs `dialect().upgradeStatements()` and `stampStatements()` inside one `BEGIN IMMEDIATE`…`COMMIT`. The layer is therefore tied to one fixed set of tables.

The header now describes a schema definition that the owning program hands over. It carries the tables, the application id, the layout, the stamp statements and the gap finder, and the dialects take it as a parameter. So in `checkSchema` I fetch `schema()` once, as a `SchemaDefinition`, into a local reference. Every comparison and message then reads `applicationId()` and `layout()` from it, and the tables come from `tables()`. The gap lookup still maps a `TableDef` back to its column list by pointer offset. That offset has to come from `ours.tables().constData()`, the same list I iterated to build `columnsOf`. If the reference `tables()` returns pointed at a different list or a temporary, the index would be wrong. I should check that it returns a stable reference. Taking the local reference once keeps the two uses on the same object.

I could have kept the globals and only added overloads. But the dialects and the server check are moving to the passed-in definition in the same change, and a half-global layer would leave two sources of truth. `upgradeSchema` passes `schema()` to `dialect().upgradeStatements` and calls `schema().stampStatements()`. The server side reads the mark table name from the definition instead of a hard-coded one.

The edge cases stay the same. An application id of 0 is still accepted as unmarked. A version above the layout is still refused with the same message. A file with none of the tables is still refused. A missing table or column still throws through `throwSchemaMismatch`. Tests should pin down each of those outcomes. They should also check that the function returns true for an unmarked or older file and false for a current one, and that an upgrade leaves the file stamped with the definition's id and layout.